Before Generate AVI starts, the recording window releases the default button from every open control panel, so the AVI dialog can take it. Today it does this with its own hardcoded list of panel kinds. When a new panel kind is added, that list can silently miss it. The window should cover every panel kind automatically.

Right now RecordingWindow::ReleasePanelDefaultButtons loops over a literal list of seven kinds, Text, Particles, Stars, Tunnel, Tiles, Fire and Blur. It calls ReleaseDefaultButtonSlot for each one. That list copies the ControlPanel enum by hand, and nothing ties the two together. If a kind is added to the enum but not to the list, that panel probably keeps its default button while the AVI dialog runs. I'll move the "every kind" knowledge next to the enum. That means a kControlPanels array, guarded by a static_assert against kPanelKindCount from the panel template header, plus a ReleaseEveryDefaultButtonSlot helper in the panel module that loops over the array.

The window then just calls the helper. I'm not keeping a local loop over the new array in the window, because other callers may need the same sweep and it belongs with ReleaseDefaultButtonSlot. Behaviour is unchanged: each kind still goes through the releaseOkSlot hook, and nothing happens when the hook is unset. A test should check that the hook gets called once for every kind, and the static_assert already fails the build if the count drifts.